The viewer can only show a live ZEL. There is no way to play back a recorded drive log, from the command line or from a script. I want to open a log at start-up, replay it at a chosen speed from any point in it, and take pictures of its plots unattended, with no ZEL needed. A replay file that cannot be read should fail clearly with exit code 2.

The viewer-script tests today start a simulated ZEL beside the viewer and check exit codes, stderr and the pictures it takes. Replay support is coming in with other changes: a replay option that runs before --open and --script, script commands such as replay-speed, replay-seek and replay-wait, and a receiver path that feeds recorded bytes through the datagram decoding. The viewer-level test needs to prove that these parts work together end to end. I want it to use the shipped example script, passed in as ZEL_REPLAY_SCRIPT, so the example cannot rot. That is better than an inline script. According to the test's comment, that script replays at 10x from the middle of the log and pictures the position plot.

In the test I write a 60-second log at rate 5 with the DriveLog helper into the test's path and run the viewer with --replay and --script. It should exit 0 with empty stderr, and position_plot.png should load with a width above 200. The simulator still runs beside the viewer, but the log needs no ZEL. I also pin the failure case. A missing log file must give exit code 2, and stderr must start with "VY_ZELView: --replay: cannot replay". The drive_log.h include brings in the log builder. I have not settled whether the width threshold also holds for the offscreen platform, so that still needs a look.